In the ordered search used to solve grids, each step picks a cell and branches on every digit its masks allow. Some of those digits have already been ruled out by propagation at a deeper known position on the current path, so the search walks branches that cannot lead to a solution. This wastes work on hard grids. When pruning is enabled, the search should skip branches already known to be dead. It should also count them toward the point at which branch checking begins, without slowing sparse grids down much.

Right now Step calls SelectBranch to get a cell and a digits mask, returns kSolved when there is nothing to branch on, and then goes straight into the per-branch work starting from m_levels. The digits mask comes from the masks alone. It ignores that m_positions at a known level may hold a tighter candidate set for that cell. The root's full propagation in particular usually has one. So branches the engine has already eliminated are still entered, and each one costs levels before it dies.

Under m_pruning, I take the base as the smaller of m_depth and m_deepestKnown and walk down until m_known holds. If that base is marked m_dead, I give up with kNoSolution at once. Otherwise I read the nine candidate words for the cell's band, cell / 27, and extract bit cell % 27 from each into a mask shifted by one, so it lines up with digits. That extraction has an AVX2 path and a scalar fallback, and the two must agree exactly. A test should compare them over every cell and candidate pattern. I intersect digits with that mask. If nothing is left, I give up with kNoSolution. Each digit dropped this way adds kCheckAfterDeadLevels to m_deadLevels, so heavy pruning makes later branch checks start sooner. Counting each dropped digit as a single level, or at a much larger weight, seems worse as a general trade-off.

Sparse random grids rarely hit dead branches, so some slowdown is expected there. I accept it because it stays small against the gains on hard sets. A test should pin down two things. The solution counts must match with pruning on and off. When the known base is dead, the result must be kNoSolution. The guard that m_known[0] is always true needs a look, since the downward loop relies on it.